The status line can only show its fixed-width panel texts, and it stays hidden after a normal load. A load cut short by Escape, or a save that turns characters into ? because Windows-1252 lacks them, happens silently. The user needs a single message across the whole status line that the panels cannot hold. The panels should come back as soon as a panel text is set again.

Today StatusBar builds one QLabel per width in its constructor, and Arrange places each at its running x offset. SetPanelText is inline in the header and only sets a label's text. Nothing can span the bar, and a long sentence squeezed into one panel would be clipped. I'll give the bar a separate sunken label, named "Notice" so tests can find it. It is hidden at first, and Arrange sets its geometry to the full width every time, so resizes keep it covering the bar. ShowNotice sets the text, also as the tooltip so the full text stays readable where the bar cuts it. It hides the panels and shows the bar itself, since callers leave it hidden after loads.

SetPanelText moves out of line and first shows the panels again. That way any panel update, such as progress during the next load, clears a stale notice without callers having to remember to. Callers are probably FileOperations after a stopped load and the charactersLost handler in the main window. The test should pin down this: after an Escape-stopped load the bar is visible and "Notice" holds the text, while a complete load leaves the bar hidden.